The solver's detail tables compute the grid geometry on their own: house cells, a cell's houses, peers, and the row, column and box of a cell. A public geometry header now provides these. The solver should use that single definition, so the two cannot drift apart.

The tables header builds houseCells, cellHouses and peers with its own index arithmetic. It also defines rowOf, colOf and boxOf locally. I am switching makeTables to take cellsOfHouse, housesOfCell and sudoku::sees from the geometry header. In place of the local helpers I am bringing in sudoku::rowOf, columnOf and boxOf with using-declarations. The public name is columnOf, not colOf, and I would rather adopt that name than keep a colOf alias that only the solver knows.

That choice means every colOf call has to change. In lockedCandidates, the box branch builds the column target as 9 + colOf(first), and that becomes columnOf. The linesOfBox table needs the same rename. The explanation code's private cellName and houseName are dropped, probably in favour of versions in the public geometry. A test should pin down that pointing and claiming eliminations are unchanged, especially that the column targets still start at 9 and the box targets at 18.